Zooming out far enough, by repeated zoom-out or by asking for an extremely small scale, drives the view scale toward zero. Once it gets tiny, converting a screen point back to model coordinates gives non-finite results, so picking and coordinate readouts break. Zooming out should stop at a scale where every on-screen pixel still maps back to a finite model point.

Right now `SetTransform` accepts any finite scale above zero, and `OnZoomOut` halves `Scale` every time without checking anything. After enough halvings the scale becomes subnormal or even zero. Mapping a screen coordinate back to the model probably divides by the scale, so a pixel coordinate near 2^31 divided by such a scale overflows to infinity. I plan to add a single floor, `kSmallestScale = 1e-290`, in the anonymous namespace. 2^31 divided by 1e-290 is about 2e299, which is still well under the largest double. A floor at the smallest double would not give that headroom.

Both entry points use the floor. `SetTransform` rejects any scale below it, the same way it already rejects non-finite ones. `OnZoomOut` halves only when the result stays at or above the floor, and otherwise leaves `Scale` unchanged rather than clamping to it. It still refreshes node positions and repaints as before. `OnZoomAt` probably goes through `SetTransform`, but that needs a check. The test should zoom out more than 1000 times, then request 1e-320. It should confirm the scale is still positive and that `ScreenToModel(1, 1, …)` returns finite values, and then restore the earlier zoom.